A station can now offer to rescan a failed unit's serial while the unit is still in the fixture, so one stay can hold attempts under different serials. The attempts report and the history table give no way to see which attempts belong to the same stay, and the yield counts a serial scanned wrong and then right as two units. The stay should appear in history, attempt CSV and attempt JSON, and the yield should count one unit per stay. Separately, `pool report --iso-times` should let CSV reports give ISO 8601 times with offset, as the JSON Lines already do.

Today `attemptObject` writes time, unit, product, sha256 and order but nothing about the stay, even though `EventRow` carries it. `historyTable` has nine columns from TIME to ERROR, and `attemptsCsvHeader` ends with `elapsed_ms`. So a reader of any attempt output cannot tell that two attempts under SN-1 and SN-2 were the same physical unit that never left the fixture. I add `stay` to the JSON object through `textOrNull`, so an attempt without one gives null rather than an empty string. I add a STAY column to the table through `safeText`, because stays, like serials, come from outside.

In the table I place STAY right after UNIT, since the table is read by people and the two belong together. In the CSV I append `stay` after `elapsed_ms` instead. Scripts and spreadsheets that read attempts by column position keep working, and a new trailing column is the least disruptive place for it. The JSON key order does not matter to readers, so there I put it next to unit.

The yield grouping in this file, `YieldGroups`, `UnitAttempts`, `addPart`, `spendsRecord`, `installAttempt` and `failureWord`, keys a unit on `"=" + unit` or `"#" + id`. That is exactly what miscounts a rescan in one stay. The header's new rule says an attempt with a stay counts for the unit its stay's last attempt names. That means a pass to map stays to their final serial before units are keyed. I could bolt that onto `UnitAttempts` here, but the yield logic is already the bulk of this file, and the store-side `eachYieldRow` path with its hour bookkeeping makes it bigger. I move `yieldRows` and `eachYieldRow` with their helpers to a file of their own and keep this one for formatting. The declarations stay where they are, so callers do not change. Once the move is done, `QHash`, `QSet`, `<limits>`, `<map>` and `<tuple>` are no longer needed here.

For times, `csvTimeText` and `csvTimeColumn` now only give local time to the second, with the zone in the header. I add a `CsvTimes` enum defaulting to `Local` and thread it through every CSV header, line and whole-report function: reports, attempts and yield. With `Iso` the header names the column alone and the cell is formatted like `localTimeText`. Defaults keep existing callers and tests unchanged. `writeReport` takes the choice and passes it to each CSV call, and `poolReport` derives it from the `isoTimes` option. The JSON Lines functions take no parameter, since they already use the ISO form.

On edge cases: events written before stays existed have an empty stay. These must still appear, as null in JSON and an empty cell in CSV and the table, and the yield must fall back to counting them by the unit they name. Within a stay, only the last attempt's serial decides which unit it is. Earlier wrong serials should leave no unit of their own, so a failure under SN-1 followed by a pass under SN-2 becomes one reworked SN-2. Record spending still counts each sha256 once.

A station test should run a unit scanned with an already-used serial, refused, then rescanned in place and written. It should check that both attempts share one stay and one unit number, that the next unit gets another stay, and that the yield shows two units with one after rework. Report tests should pin the trailing `stay` column, the STAY table column, the null in JSON, and the ISO header and cell forms under `--iso-times`.